When I press Ctrl-C while the tool's demo command is working through a folder of samples, only the run in progress is cancelled. The demo then starts on the next sample file, so a single interrupt does not stop the command, and I have to keep interrupting to get out. The demo should stop at the first interrupt, exit with code 3 as the reduce command already does, report the cancellation once, and write no results for samples it had not reached. A test should guard this, next to the existing reduce-interrupt test.

Today the only interrupt test for the command-line tool covers the reduce command. It writes a wavy 400 by 400 grid of quadrangles to an OBJ file, 320k triangles, so the run takes long enough for the interrupt to land in it. It spawns the tool with posix_spawn and sends SIGINT after 250 ms. It then checks for exit code 3, "cancelled" on stderr, no output file, and that nothing but the input and the std files is left in the directory. The grid building, the spawning and the wait are all written inline, using ASSERT macros inside the test body.

The demo command loops over sample files. As I understand it, the cancellation reaches the current reduction, that run reports "cancelled", and then the loop goes on to the next file. A user expects one Ctrl-C to end the whole command. The fix in the demo code probably means checking the interrupt flag after each file, or passing the cancelled status up to the loop so it returns 3 at once. I still need to look at how the demo loop handles the per-file result, and whether it sets the exit code from the last file or from the first failure.

To test this I want the same grid and the same interrupt logic twice, so I will pull them out into two helpers. One writes the n by n grid to a path. The other runs the tool with the given args, sends SIGINT after 250 ms, and returns the exit code. ASSERT macros only work in functions returning void, so the run helper cannot use them. It returns -1 when a signal ended the process and -2 when spawning or waiting failed, and the caller asserts on -1. It also sends stdout to a file, because the demo probably prints its progress there and that should stay out of the test log.

For the demo case I reuse the grid that the first half already wrote. I move it into a samples directory as a.obj and copy it to b.obj, so there are two slow inputs. I then run the demo from samples into results. The interrupt should fall inside the first file's work. I expect exit code 3, exactly one "cancelled" on stderr, and no results/b-10pct.obj. The "-10pct" output name is my guess at the demo's naming for one of its two reductions per sample, and I need to confirm it against the demo code. Checking that the first find and the last find of "cancelled" are at the same index means the word appears once or not at all. The status of 3 covers the "not at all" case.

The timing is the weak spot. If the reduce run finishes before the interrupt, the test skips, as it does now. I am not adding a skip for the demo half, because two 320k-triangle files, each reduced twice, should take well beyond 250 ms. If a signal kills the process outright, the handler was not installed in time, and that should fail rather than skip.

Redirecting stdout and stderr to the same two files again for the second run truncates them, so the stderr check only sees the demo's output. The earlier check that only std files and the input remain still runs before I create the samples directory, so it is not affected.